When a loom script stops on an error, the message always appears in Russian, whatever the user's language. This covers syntax errors, values that don't fit a property, an unknown object or member, a failed command, and a script that won't load. It happens on the console and on standard error, even when a message catalogue for that language exists. The console and standard error should show these errors in the user's language. The log should still keep the program's own Russian line, so it reads the same everywhere and can be compared by callers.

Right now the engine builds each error by gluing Russian fragments together. `CheckValueKind` builds a "свойства ... объекта ..." phrase and appends it. `CheckStatement` concatenates the unknown-object and unknown-member texts. `CommandFailed` puts the reason together by hand. `Run`'s `fail` lambda prefixes "Ошибка в скрипте ..., строка ..., столбец ...". The result lands in `error_.Description`. The caller then tries `support::Tr` on that whole finished line for standard error. That can never match a catalogue entry, because the line already contains the file name, numbers and user text. So the translation quietly falls through to Russian.

Translating the finished line is the wrong point to translate. Translating each fragment before concatenating is no better: word order and the glue between parts differ between languages. Each message needs to be one whole template with placeholders, marked with `N_` so it gets extracted. It should be filled twice: once from the original template and once from `support::Tr` of it. So I want every message to be a pair, a stored form and a shown form. These pairs nest: the reason inside "команда %s.%s не выполнена: %s" and the message inside the file/line/column prefix are themselves composed. So a compose helper should take parts that are either plain strings, used the same in both forms, or already composed pairs. It fills the stored template from the stored parts and the translated template from the shown parts. The parser needs the same treatment, since `DescribeCharacter`, `ControlCharacterMessage` and `Unexpected` feed into these messages. Its `stray_text_message` becomes a template taking the described character as `%s` instead of a prefix. A quoted character is the same in both forms.

The public `Error` struct needs a second field beside `Description` for the shown form. `Description` stays the Russian text. The caller in `RunScript` should write the shown form to the console and the stored form to the log, and use the shown form directly on standard error instead of re-translating.

Some edge cases need care. A command's failure description comes from the object. It is often one of the program's own texts, such as an error's standard description, so the shown form can reasonably be `Tr(description)`. When there is no catalogue entry it is just the description again. The numeric code " (n)" must be appended to both forms alike. With an empty description, "ошибка %s" is a template of its own. The UTF-16 damage message has no placeholders but still goes through compose, so it gets translated. The file name is escaped through `ShowInMessage` once and reused by both the not-loaded message and `fail`.

User text can contain `%`, for example a value like "30%s days" or a path with a percent in it. Values are substituted into the template rather than being the template, so they should come out literally. I need to confirm that `support::Fill` does not rescan what it inserts.

For tests, the existing check-error tests run in the C locale without a catalogue, so there the shown form must equal `Description` exactly. That pins down that the stored text is unchanged. A broader run test should check three cases: a syntax error, a refused value containing `%s`, and a missing file. In the C locale the exact Russian line should appear on both stdout and stderr, even with LANGUAGE=en. With an English catalogue the console and stderr should show the English line while the log keeps the Russian one. That test has to be skipped when no catalogue was built.